Three things need fixing in extraction. Refused names print with control bytes turned into "?" and with invalid UTF-8 silently reinterpreted, so two different stored names can print alike, and raw control bytes could reach the terminal. Each name should print as stored, with control and invalid bytes spelled out, so that no two names print alike. An archive preceded by other bytes, such as a self-extracting program or a mail header, should extract, test and list as the bare archive does. Ctrl+\, a closed terminal and a vanished output reader should interrupt cleanly, removing the temporary file and keeping the old one, just as Ctrl+C and kill already do.

Today a refused name with a control byte prints with that byte replaced by a question mark. The expected line "A?B" says so. That replacement loses information: "A\x01.TXT" and "A\x02.TXT" print the same, and so do two names that differ only after a NUL. A name marked UTF-8 that is not valid UTF-8 comes out as a decoded "Città.txt" rather than as the bytes it holds. I want a single printed form that reads back to the name. In that form, "\x" followed by two hex digits stands for a byte, and anything else stands for itself. Control bytes, DEL, C1 controls and invalid UTF-8 bytes get escaped. The one remaining ambiguity is a stored backslash followed by "x", so that backslash is itself escaped as "\x5c".

I could simply drop the question mark and print the raw bytes, but that lets an escape sequence in a name reach the console. I could escape every backslash, but then an ordinary name like "SUB\A.TXT" would look worse than it needs to. Escaping a backslash only when an "x" follows it keeps the form unambiguous and disturbs the fewest names. The show_name unit tests pin the rule itself. The run test I am extending should pin what the user sees. I will update the existing expectations to "A\\x01B" and "Citt\\x85.txt", and add a case with names that differ only in a control byte or after a NUL. That case also covers a stored "A\x01.TXT", which extracts as x01.TXT and is reported as "A\\x5cx01.TXT". It covers an invalid flagged "C\xE9.TXT", shown as "C\\xe9.TXT", and a valid "Cé" with a trailing 0x01, where the é stays as it is and only the control byte is escaped. That run should end with 2 entries extracted and 6 not.

For archives with a prefix, the archive reader has to take the start from what the end record implies, as unzip does. Its own tests cover the offsets and the defences. At run level I will put 5000 'M' bytes in front of an archive holding a folder, a deflated file and a stored file. I will check that "-d -o" extracts all three with the same lines as without the prefix, that "-t" verifies all three, and that "-l" lists SUB/A.TXT with its CRC and ends with "Voci: 3, byte in tutto: 5002". Each of the "-d -o" and "-t" runs gets a fresh FaultyFileSystem, and in/out are cleared after each.

For signals, the native file system today installs the interruption handler only for SIGINT and SIGTERM. A SIGQUIT, SIGHUP or SIGPIPE therefore takes its default action and can end the program in the middle of a file, leaving the temporary file behind. I will install the same handler for all five signals, looping over the list rather than repeating sigaction for each one. SIGPIPE belongs in the list because its default would also kill the program mid-write once the reader has gone.

To test this, the fake file system needs a way to raise a chosen signal at a chosen write. I will add signal_at_write and signal_number to FaultyFileSystem, which still needs writing. The handler sets a flag that never clears, so each case has to run in a child process. EXPECT_EXIT gives me that, along with a parameterised suite named by signal. The child exits with the run's status only when the output has four lines and the third is "Estrazione interrotta.", and exits with 100 otherwise. The parent then checks for kSomeEntryNotDone and that "out" holds only the old A.TXT. Naming SIGINT and the others needs <csignal>.

Things still to check: death tests need the threadsafe style or the "fast" default to behave with the scratch folder, and listed.lines[3] must be at least 21 characters long before I take its substr.